Pasting a long Bouwkamp code can freeze the program while the squared rectangle is built. A code such as a first group 1, 2, 1, 2, … of many sizes followed by as many single groups (1) leaves a long, jagged filled region, and each placement step rescans and rebuilds that whole region, so build time grows with the square of the number of sizes. Building should take roughly n log n time whatever the code's shape, with the same results and error codes as now. The placement step should also be callable on its own so it can be tested and benchmarked separately.

Today BuildSquaredRectangle keeps the profile, the lower boundary of what has been filled so far, as a vector of pieces. Every step scans the whole vector for the highest level and takes the leftmost such piece, because the comparison is strict. Since equal neighbours are always merged, that single piece is the whole run. After the next sizes fill the run, the code copies every piece into a fresh vector, puts the new pieces in place of the run, and merges as it goes. Both the scan and the copy cost the profile's length, and a first group of alternating 1s and 2s makes that length proportional to the input. The trailing (1) groups then each pay that full cost, which is quadratic overall.

I plan to keep the profile as a doubly linked list of nodes in x order and to find the highest-leftmost piece with a binary heap. The heap is ordered by level first, and by smaller x among equal levels, which reproduces the old leftmost tie-break. A node that dies stays in the heap, and its entries are skipped when they reach the front. A sorted set would also work, but it costs more allocations and needs a key that can be updated. The lazy heap avoids updates altogether if I keep one invariant: when two pieces merge, the left one grows and the right one dies. A live node therefore never changes its x or level, and its single heap entry stays correct. Only w and the links change, and neither is part of the key. Nodes are never revived, so skipping dead entries is always right.

Replacing the run works like this. I pop its entry and mark it dead. I then walk the new pieces starting from run.prev, extending the previous node when the levels match and otherwise creating a node and pushing its entry. Finally, the last piece may absorb the old right neighbour, which dies, and the links are fixed. The list of new pieces is never empty, because the run has a width, so the last piece is a live node. This covers merging on both sides in one replacement, where a new piece meets the left neighbour and the tail meets the right one. Nodes grow by at most one per square, so reserving sizes.size() + 1 is enough.

The order of checks has to stay the same: width and size validation, the kTooMany test on the number of runs before the run is recorded, the early break once the bottom edge closes, and the height check. I will build the result into a local and move it into out only on success, so a refusal leaves out untouched. This is worth a test.

I will split the placement into its own function that returns the squares, the horizontal lines already shifted so the bottom lies at y = 0, and the code. BuildSquaredRectangle then calls it, copies the fields over, converts the lines back into its Line runs, and continues with the vertical segments as before. The header needs the declaration and the line and layout types. A benchmark for the hostile code and one for the layout alone over the library would make the gain visible.

Tests should cover a hand-worked case where the run merges with both neighbours: 4 wide with 1, 2, 1, then 1, 1, checking the squares, their tops, and the horizontal lines. They should also cover a small alternating-row case that runs out of sizes, checking that out is unchanged, and a variant of it that completes with the expected code and height. Running the same input through the full build confirms the wrapper still agrees.